The tests cannot tell in what order the engine reads settings at start and writes them at the end. Every read and write is a demo record, so that order is part of the demo format. A change to it would break recordings, and no test would notice. The order must be checked by name.

The in-memory settings backend, MemorySettings over SettingsData, only counts accesses. It bumps one `accesses` number on every Read and Write and keeps the values in a map keyed by key and name. The existing save test checks that nine writes happen and that each became a demo record. It cannot say which setting went first, because a map and a counter lose the sequence. So I'll give SettingsData a journal. It is a vector of strings, and each Read and Write appends "read Name" or "write Name" right after bumping the count.

Appending before the lookup and before the writable check matters. A missing value and a refused write are still accesses the engine made, and the demo records them too. Only the name goes in, not the key, which seems enough for readable expectations. A new test can then clear the journal, call LoadSettings, and expect all nine reads in order followed by the "write InProgress" mark. It does the same for SaveSettings with the write order. It also checks that the recorded setting-read values come out as 1 to 9 in sequence.